Batch writes to a dictionary are fragile to get right. A caller has to lock, write, then remember to unlock or roll back on every path; the server path rolls back through the transaction while a file needs a copy arranged separately, and code like the server upload has to catch errors just to undo them. Creating a server dictionary quietly relies on an unlock to become visible. Wanted: a batch that is all-or-none by itself, rolls back unless explicitly kept, and behaves the same for files and servers. Dictionaries should also be named by one clear value rather than a string that might be a path or a server name.

Today TDeposito exposes Blocca and Sblocca to keep other workstations' appends out, plus Transazionale and Annulla for the stores that can drop writes. A server store runs a transaction between Blocca and Sblocca. A file store cannot, and needs a copy made beforehand by the caller. So every caller carries the pairing itself. Carica shows the cost: after Crea and AccodaTutte it must call Sblocca, and in its catch it calls Annulla inside another try, because the transaction may already be gone with the connection. Forgetting either call leaves a lock held or a half-made dictionary.

I want the batch to be an object the caller owns. Modifica(attesa, conCopia) on the store returns it. Conferma keeps the writes and throws ErroreArchivio if the store could not, rolling them back. Annulla rolls back now and returns false only when a file could not be put back whole. Letting it go out of scope without Conferma rolls back. A scope guard around the existing Blocca/Sblocca would also work, but it would keep the Transazionale split and leave the file copy outside. One object per store type lets the file variant own its lock and its copy and the server variant own its transaction. Crea opens the new dictionary's row inside such a batch and hands it back, so a created dictionary exists for others only once confirmed. Carica then drops its catch-and-Annulla.

Alongside this, names stop being bare strings. ApriDeposito guessed from the string via SuServer, and Connessioni::NomeServer encoded server names into strings. A TDizionario value, built from a path or with DelServer(connessione, nome), opens the store itself. Importazione::Prepara and Applica and TAvvisiServer::Ascolta take it. These tests have to wrap percorso in TDizionario and include its header.

Edge cases need care. If Chiudi runs while a change is still open, the change object outlives the connection, and its end must roll back quietly rather than throw. A change ended by scope, with the store still open, must leave nothing behind. Crea followed by a rollback must not list the dictionary, and the name must stay usable. Waiting matters too. Modifica's attesa hears the wait as Accoda's does, and while one store holds a change, another's Accoda that gives up must append nothing. The final check in tuttoONiente takes a change on another connection with an attesa that gives up at once. If the first left anything locked, that call throws.

The test updates follow from this. elencoDeiDizionari must Conferma each Crea, or the dictionaries it lists would vanish. accodaDaDueArchivi keeps the change in a variable that the waiting lambda confirms, then reassigns it for the give-up case. In tuttoONiente, cases 0, 1, 2 and 5 each hold a scoped change. Case 0 checks that Annulla returns true. Case 2 drops the explicit archivio.reset() and lets the change end without Conferma. The row names change to say "change" instead of Blocca.

The tests should pin down that writes inside an unconfirmed change never reach the dictionary, whether the change is rolled back, closed over or left at scope end. They should also check that a failed append inside a confirmed change keeps the earlier write, that Crea rolled back leaves no dictionary, and that no lock is left for another connection. The import-on-save and interrupted-import tests need no change in meaning, only the dictionary value in place of the path string.